A project's loaded model is spread across many small heap allocations. Loading the same project again and again can make memory grow, and freeing the model is slow and piecemeal. The model's memory should belong to the project: one load should cost the memory of one load, and a clear should give all of it back at once.

Today CProject has a defaulted constructor and holds only the model parts: CCoreState, the media, behaviour and world models. Each record list builds its records with std::make_unique on the global heap, and records like CEvent and CPath keep their actions and points in plain std::vectors. So a model is many separate heap blocks. Freeing it means running every destructor and returning every block one at a time. How much memory a model holds can only be guessed from heap statistics.

I want the project to own an arena that everything allocates from. Core.Memory points at that arena, and the lists and records reach it through the stream's Core(). I declare the arena before Core and the model parts. Members are destroyed in reverse order, so the arena outlives every record that sits in it. I point Core.Memory at the arena in the constructor. Copying is already deleted, so that pointer can never dangle through a copy. Core.Memory keeps the heap as its default, which covers a core part that belongs to no project. ClearGame has to call Arena.Release after the sections are cleared. A test should check that repeated loads keep Arena.Reserved() steady and that a clear brings it to zero.